The progress dialog for long work can't be tested today. It reads real time, so a test can't make the work seem long or short, and nothing lets a test reach the dialog and press Cancel. I want tests that check long adding shows a cancellable dialog, keeping the files already added, and that short adding shows none.

Right now ProgressDialogWork holds two QElapsedTimer members, started_ and lastUpdate_. begin() starts both. step() does nothing until kUpdateEveryMs has passed since the last update. It creates the dialog once started_ has run for kShowAfterMs and done is still below total_. All of that depends on wall time. A test that adds a handful of files never reaches the half-second mark, so the dialog path never runs. Sleeping in a test would be slow and flaky. I'll let the constructor take an optional clock, a std::function returning milliseconds, and store plain qint64 timestamps. With no clock given, it defaults to a lazily started QElapsedTimer held in a shared_ptr. That keeps production behaviour the same, and the header no longer needs QElapsedTimer.

I also need a dialog() accessor so a test can find the cancel button and check that the dialog is gone after end(). The tests should use a clock that advances 100 ms per call. The dialog must appear only after half a second. Clicking its cancel button must stop the adding but keep the files added so far: five here, in the list, the table and EntryCount. A 50 ms clock over six files must never show a dialog.